When a restore cannot give a member the metadata the archive holds, what it reports is not good enough. For files, a refused owner, time or extended attribute does not reliably end in the defect status 100 with a note, and the disk writer's messages can name the private staging path instead of the member. Notes about directories do not give the system's reason. A refusal that a second try by name would overcome is counted as a defect. Each defect should name the member and the cause, and only real defects should count.

The test file covers directories only today. Its fixture gives "t/sub" mode 01777 and a 2001 time. The directory test refuses one descriptor call, fchmod or futimens (futimens with utimensat for an existing directory), and expects exit 100. It checks only that the output has "krfd: t/sub: " somewhere and "its mode is" or "its modification time is" somewhere. Those two pieces could sit on different lines, and nothing checks that the errno text is there. Refusing only fchmod counts as a defect, so krfd evidently does not try again by the directory's name.

Files get the least attention. The disk writer reports a refused owner, time or extended attribute as a warning about the path it wrote to, which is the staging path. As far as I can tell, that text reaches the user as it is. The writer also keeps only its last warning. When fsetxattr fails after fchown has already failed, the owner failure is lost and nobody reports it.

My plan has three parts. First, every restored member gets a metadata check, not just directories, so the directory-only check becomes a general one over MemberMetadata. Second, writer warnings are rewritten in the member's terms. disk_warning replaces the staged path with the printable member name and adds strerror(archive_errno) when the text does not already contain it. warn_or_fail then has to take both the name and the staged path. Third, the fix-ups are tried again by name. A directory whose mode or times the descriptor call could not set gets set again by path. An extended attribute the writer could not set is settled afterwards, and is a defect only if that second try also fails, with the note naming the attribute and the reason. I could simply silence attribute warnings, but then a real ENOTSUP or EACCES would pass unnoticed. I could also trust the writer's warning for the owner, but its last warning may be about something else. Checking the owner myself after the restore avoids both problems.

The edge cases shape the test parameters. For a directory to be a real defect, both ways of setting it must be refused. So the "not set" cases refuse fchmod together with fchmodat, and futimens together with utimensat, on new and existing directories, from file and store sources alike. The directory note must be a single line that starts with "krfd: t/sub: ", holds "its <field> is", and includes the errno text. A second suite refuses only fchmod or only futimens and expects exit 0, mode 01777 and the archived time. For files, the fixture gains a "user.origin" attribute and owner 4321:4321. Setting that owner needs root, so the restore runs as root, and an owner it fails to set shows up as 0:0.

The member cases then pin down the rest. A refused owner (fchown, lchown, chown) or refused times ends in 100 with EPERM's text. An attribute refused by every setxattr form ends in 100 with "user.origin: " and ENOTSUP's or EACCES's text. Refusing only fsetxattr ends in 0, with no note about t/sub/file and the attribute present and reading "kept". Refusing fsetxattr together with fchown and lchown ends in 100, and the note names the owner: "its owner is 0:0, the archive holds 4321:4321; it could not be set:" followed by EPERM's text. That last case is the one the writer's last warning would have hidden.

Every member case also asserts that ".krfd-restore." never appears in the output and that the content is still "in sub". I will add a small line_with helper so that each assertion looks at one line rather than the whole output. The fixture comment and the file's header comment need rewriting to describe these new cases.